Saving bindings in rewrite mode corrupts values. Every "=" in the text gets a blank, including a binding of "=". Header restoration can touch value text. The file is always written as UTF-8, which drops a byte-order mark and re-encodes 8-bit files. Saved bindings should read back unchanged, and saving twice should give the same bytes.

Today rewriteBytes joins the INI writer's lines with CR LF and runs restoreHeaders over the whole text. It then replaces every "=" with " =" and encodes the result as UTF-8. So a captured binding like "4==" gains a blank inside its value. A value that looks like a bracketed section name can be rewritten to the KeyName spelling. Neither of these reads back as what was saved, so each save drifts further. The output also ignores the existing file's encoding. I will handle each line on its own. A line starting with "[" is a header and goes through the header steps. Any other line with "=" gets one blank before its first "=", since keys hold no "=". Joining only the headers with "\n" keeps restoreHeaders unchanged; no header or KeyName holds a line break.

rewriteBytes then needs the current file bytes, so save passes ReadFileBytes. If those bytes are non-empty and not valid UTF-8, I write Latin-1 and return nullopt when a character is above 0xFF. A UTF-8 byte-order mark is kept. The step-by-step test helper needs the same per-line rule. I will add tests for a binding of "=", and for saving twice giving identical bytes.